Loading a large network is slow because every field, often millions of them, is fetched from the stream device one call at a time. Field reads should come straight from bytes already read ahead. A memory stream must still read on correctly when reads and writes are mixed. There is a second problem: after a read fails, every value reads as 0, and a loader that then reports "damage" describes those zeros, not the file. Damage marked after a failure should be ignored.

Today `objstream::read` and the `get_u8`, `get_i16` and `get_f64` getters are out of line, and every read goes to the virtual `device_read`. I want `read` inline in the header, copying from a read-ahead window `[readnext_, readend_)` when the stream is ok and the window holds enough bytes, and falling back to `readfromdevice` otherwise. An empty window points at a static `nothing` byte, not null, so a zero-length `memcpy` is well defined. The risk is that the window is a raw pointer into device storage. A memory stream's buffer probably grows on write and can move, so the device has to take back the unread bytes and forget the window before it writes or moves. My test reads one `i16` from four bytes, appends 1000 more values so the buffer has to move, and checks the following. `remaining()` must be 2002. The old second value and then every appended value must read back in order. After that the stream ends cleanly, and one more `get_u8` gives 0 and `stream_endoffile`.

For damage, `markdamaged` returns early when `status_` is not `stream_ok`. A damaged stream therefore met its damage before any failure. Loaders such as `backpropnet::load` can mark damage freely after reading zeros. The test reads an `i16` from a single byte and expects 0. Marking damage afterwards must leave `damaged()` false and the status at `stream_endoffile`.